When a DICOM document opens at a frame other than 0, the window title still needs frame 0's bit depth. Finding out whether frame 0 shows an image currently reads that frame from disk. For large files read on demand, this costs a needless disk read. The question should be answered without reading the frame's bytes whenever that is possible.

Today OnOpenDocument calls NoImageReason(0) to decide whether the title gets FrameBitCount(). NoImageReason probably goes through the whole selection path. That path uses SelectSamples, which takes SelectStoredFrame when no rearranging is needed, so it pulls the frame's bytes just to learn whether it would show. When the samples are read where they are stored, the outcome depends only on a few things: the attributes, the pixel data length, and whether the frame fits in memory. So I'll add a FrameShows query. It takes a cheap path only when the data set has no problem, is not encapsulated, plans colour cleanly and needs no rearranging. It also requires plain 8/16-bit grey or 8-bit three-sample colour. In every other case it falls back to !NoImageReason(frame), so those cases keep their current answer.

To avoid duplicating the fast-path test, I'll pull the swap/sign-extend/planar/YBR/narrow16 check out of SelectSamples into NeedsRearranging and SignExtended, and have ReadWhereStored reuse them. In the cheap path the frame count is pixel data length divided by rows × columns × bytes per pixel. A negative frame or one past that count is false. The on-demand test should assert that FrameShows(0) is true, FrameShows(60) is false, and BytesRead stays unchanged.